When a menu command is chosen while someone is typing in an entry box, the box's exit rule runs first and may ask its question, such as the zip/city "Has already been assigned" prompt. The focus stays in the box. But when the user later tabs out without changing anything, the same question comes up a second time. The box should not be left twice for the same unchanged text. If the user edits the box after the command, leaving it should run its rule as usual.

Right now runMenuCommand remembers current_ as box, calls leaveFocusedBox (which runs the leave rule and clears current_), runs the command, and then, if the focus is still in box and nothing is pending, puts current_ back to box. Later, settleFocus sees current_ is set when the focus moves elsewhere and calls leaveControl on it again, so the rule and any question it asks run a second time. Restoring current_ is needed so that real edits still get checked, so I can't just drop that. Instead I'll keep a QPointer to the box the command left, plus its text at that moment. In settleFocus I skip leaveControl only when current_ is that same box and its text still matches. Then I clear the marker either way, so it only ever excuses one leave.

Comparing text is what separates "left unchanged" from "edited since". Using a QPointer means that if the widget is destroyed, the marker goes null and can't match by accident. The header needs the two new members. The test should set up a zip row and a different city so the assignment question fires, answer No, and trigger a menu item. It should check that the question was asked once and that the focus is still on City. Moving to Phone must not ask again. Retyping City and leaving must ask a second time.